The test helper that presses OK on every modal message box confirms each box the moment it appears. A test therefore cannot keep a box open while it does other things, such as writing bytes to the lines and checking that they are still decoded underneath the box. It also cannot tell whether two message boxes were ever visible together. An error-storm test needs both: it must hold the first box open until a condition of its own is met, and it must confirm that boxes appeared one after another and never stacked.

Today the confirmer runs a 5 ms timer. On each tick it looks at `QApplication::activeModalWidget()`, and if that widget is a visible `QMessageBox` it records a `SeenBox` and clicks Ok straight away. Because every box is recorded and dismissed on the same tick, there is no way to hold one open. If I simply skipped the click while a box is held, the next tick would record that same box again, so `seen` would fill with duplicates.

I'll split the tick into a `look()` method and add a `may_confirm` callback. When it is unset, behaviour stays as it is: the box is confirmed at once. When it is set, the box stays up until the callback returns true. To record each box exactly once, I'll remember the current box in a `QPointer<QMessageBox>`. A raw pointer is not good enough, because a new box could be allocated at the address of a deleted one and would then not be counted. The `QPointer` clears itself when the box is destroyed, so the later box counts as new.

To detect stacking, the active modal widget is the wrong thing to check, because it only ever reports one box. Instead, each tick I'll count the visible `QMessageBox` instances among `QApplication::topLevelWidgets()` and keep the maximum in `most_up_at_once`. This count runs before the early return, so ticks with no active box still get sampled. Sampling every 5 ms could in principle miss a very brief overlap. It will catch a held box that has a second one opened over it, which is the case that matters here.

The storm test then uses `may_confirm` to write bytes while the first box is held. It checks that the panes decode those bytes, asserts `most_up_at_once` equals 1, and checks that each line's errors appear in the order its driver reports them.